The region code's pixel rules for polygons and ellipses do not match what Windows produces. Polygons are sampled at pixel centres, so a triangle like (0, 0) (10, 0) (0, 10) covers a different set of pixels than Windows gives it. Ellipses are sampled at the full inscribed ellipse, so small ellipses come out larger than on Windows, where a 1x1 or 2x1 ellipse is empty and a 2x2 ellipse is a single pixel. Hit testing and painting of non-rectangular regions should give the same pixels Windows does.

At present the documented rule covers a polygon pixel when its centre (x + 0.5, y + 0.5) is inside, and a centre lying exactly on an edge counts as inside for left edges. An ellipse covers a pixel when the centre is inside or on the ellipse inscribed in (l, t, r, b). Both rules are tidy, but Windows uses neither. Windows scans a polygon along the top edge of each row. An edge from y0 to y1 counts for y0 <= y < y1, and its crossing xc stands for column ceil(xc). The columns between crossings are filled by even-odd or winding, and the right end is excluded. Under this rule row 0 of that triangle holds 10 pixels, and a rectangle-shaped polygon still matches the rectangle. Windows ellipses stay inside the box one pixel smaller, (l, t, r - 1, b - 1).

A plain centre test on that smaller box does not reproduce the small cases. Shrinking the ellipse by a tenth of a pixel does: semi-axes of (5w' - 1)/10 with w' = r - l - 1 and h' = b - t - 1, compared at the pixel centres. This gives 1x1 and 2x1 empty, 2x2 one pixel, 3x3 a 2x2 block and 4x4 a plus sign. Scaling by 5 keeps the test in integers. When w' or h' is zero or less, the shape is empty.

The header comment states the rule, so it needs rewriting. The test oracles must follow it: the polygon test becomes (y - a.y)(b.x - a.x) <= (x - a.x)(b.y - a.y), and the ellipse test uses the new formula. Tests should pin down the small pictures from the Windows measurements, both ellipses and the triangle. The rasteriser itself probably needs the same rework, and that still needs a look.